Two different functions share the name IsDonglePath. One is the window's upper-cased DONGLE_PATH_PATTERN match, which only takes the 05C1 dongle. The other is a free function that checks the ids of both variants. Readers and callers mix them up. Each should have a name that says which test it performs, so nobody grabs the wrong one.

Today CWindowModel::IsDonglePath upper-cases the path and looks for DONGLE_PATH_PATTERN. A free function with the same name parses the ids out of the interface path and accepts either variant through IsDongleIds. The station's arrival handling calls the free one, and the window calls the static member. Each caller gets the intended behaviour, but the shared name hides that these are different rules, and the member's version only matches the 05C1 dongle. I could merge them into one test, but that would change which devices the window reacts to, and I don't want any behaviour change here. Renaming keeps behaviour as it is and makes the difference visible.

I rename the member to HasDonglePathPattern, since it checks whether the pattern is present. I rename the free function to IsVariantInterfacePath, since it accepts both variants by id. Every call site has to follow: OnDeviceChange, AskForReplugIfPresent, CWin32Window's OnInit and OnDeviceChange, and CStation::Run. Each header comment should point to the other function. The existing tests should keep passing once they use the new names. A test should pin the difference down: a path for the second variant's ids passes IsVariantInterfacePath, and HasDonglePathPattern probably rejects it, though I still need to check which paths actually contain the pattern.